Writing a `PlanTask` with designated initializers that name only some fields, such as just `id` and `title`, draws missing-field-initializer warnings. Those warnings clutter the build and get in the way of moving call sites to designated initialization. Partial initialization should compile cleanly and behave exactly as it does today.

`PlanTask` is a plain aggregate. Its members are `id`, `title`, the optional `detail`, `depends_on`, the optional `accept` and the optional `timeout_seconds`, and none of them has a default member initializer. When code names only the fields it cares about, the rest are already value-initialized. Compilers still warn about the omitted members, though. That matters more now that other code is moving to designated initializers, as the `board::Lease` helper in the tests does. Giving every member an explicit `{}` default removes the warning. It keeps the type an aggregate and leaves the defaulted `operator==` intact. I prefer this to suppressing the warning project-wide, which would hide real omissions elsewhere, and to spelling out every field at each call site, which is noisy.

Semantics stay the same. Empty strings, an empty vector and `std::nullopt` are what value-initialization already produced, so equality comparisons and existing brace-initialized callers keep working. Other plain record structs probably deserve the same treatment, and that is worth a look. A test should build a `PlanTask` from only `id` and `title`. It should check that `detail`, `accept` and `timeout_seconds` are empty and `depends_on` has no entries, and that the task equals one built with every field spelled out.